The offer window now takes a validity date, the vehicle's carrying capacity, delivery and payment terms, and the manager's name, position, phone and e-mail. The offer file does not keep any of these, so they are lost when an offer is saved and reopened. Reopening also checks the cost limit at a fixed 60 t instead of the offer's own capacity. The file should keep and restore all of these fields. Files saved before this must still open with the old defaults. Any field longer than its window box allows should make the file count as damaged.

Today `OfferFileText` writes the seven keys in `kKeys` (number, start time, client, comment, VAT, vehicle, price date), one per line, and then the "позиция" lines. `ReadOfferFile` walks those seven keys strictly in order, checks that each has one field of document text, fills the offer, and then reads positions. At the end it runs `ComputeOffer(offer, "60")` to reject files whose cost exceeds the limit. The `Offer` struct now carries `capacity`, `terms` and `manager`, and none of those touch the file. They vanish on save, and the cost check ignores the capacity the offer was actually counted with.

The simple fix is to append the eight new names to `kKeys`. I'm not doing that, because the reader treats every key there as required, so every offer file saved so far would fail as damaged. Instead I add a second table of optional keys. It is written after the fixed ones and read in the same order, and each key is consumed only when the current line starts with it. An older file simply skips them all and reaches its positions, and the offer keeps what it starts with: `capacity` defaults to `kDefaultOfferCapacity`, which is "60", the same value the old check hard-coded. So an old file passes the cost check exactly as before.

The new fields live in three places: directly on `Offer`, in `OfferTerms`, and in `OfferManager`. Each table entry holds whichever member pointer applies, and a small `ValueOf` template picks the field. It takes a const offer for writing and a mutable one for reading, so one table drives both directions. This beats writing eight near-identical blocks twice, where the writer and reader order could drift apart.

The window now caps input with `MaxLength` from `OfferLimits`. A file can still be hand-edited or come from elsewhere, though, and it should not put text into the offer that the window could never hold. So each optional key carries its own maximum, and I add the same check to the fixed keys through a parallel `kKeyMaxChars` array. The number, client and comment use their own limits. The start time is capped at 19 characters, the length of its written form. VAT, vehicle and price date use the short-field limit. Position texts come from the price list and I leave them as they are. A field over its limit is reported through `damaged(i)` with the line index, like the other format errors.

Some edge cases need care. The optional keys must appear in order. If a key appears out of order, the loop leaves it unconsumed and it falls into the position loop. That loop probably rejects it as damaged, since it doesn't start with "позиция=", but I'll confirm. A present key with an empty value is read as empty, which for capacity differs from the default. `ComputeOffer` then gets that text, and I still need to check how it treats a capacity that isn't a number. The check must be `CharCount`, not byte size, because the text is Cyrillic UTF-8.

Tests should cover these cases. A full round trip must restore every new field. A file without the optional keys must read with capacity "60" and empty terms and manager. A file with only some leading optional keys must read those and default the rest. A value one character past each limit must be damaged at the right line. And the cost limit must be judged with the file's own capacity, so an offer that fits at one capacity but not another is accepted or rejected accordingly.